RunPlay has three places where a run stops before its end: the sound server is lost while waiting, the chain breaks with a fault, or the server goes while the end is still on its way. Each one repeats the same ending by hand. It stops and shuts down the output, finishes the progress line on a terminal, flushes stdout, writes the reason to stderr and returns the exit code. Those copies can drift apart. I want them to share one path, so that every early stop ends the same way and gives the same messages and exit codes as today.

Today each early exit in RunPlay writes out the same four steps inline. It calls StopAndShutDown(channel), and if the output is a terminal and `shown` is not empty it prints a newline to end the progress line. Then it flushes stdout, prints the message to stderr and returns. The server-lost timeout returns 3 and picks one of two messages based on `everRan`. The fault path prints "path: report.text" and returns report.exitCode. The lost-before-the-end path returns 3. The order of those steps matters: the progress line on stdout has to be closed and flushed before anything goes to stderr, or a terminal shows the two mixed together. Three copies of that order invite one of them to be changed on its own later.

I'll put the shared part in a lambda, stopWith, defined right after sayTrack(). It captures `channel`, `terminal` and `shown` by reference, takes the finished message and the exit code, does the four steps and returns the code. Each call site then becomes a single return. I build each message as a std::string with a trailing newline and write it with fputs instead of fprintf, so the wording stays exactly as it is. The lambda has to be defined after `shown` and `channel` exist. Capturing by reference means it sees the latest value of `shown` when it is called, which is what the newline check needs.

One detail needs care. In the server-lost branch, the position text `at` is read before the call, as it is now, and the path string is built into the message before stopWith runs StopAndShutDown. The old code took `path` as a reference before shutting down. Building the whole message first keeps the same order: nothing reads channel state after the shutdown. In the fault branch, DescribeFault still runs before the stop for the same reason. The signal branch is a different kind of exit, and I leave it as it is.

Tests should pin the exact stderr text and exit code for each of the three cases. That means the "no audio output device" wording when nothing ever ran, the "stopped at" wording with a position, the fault report with its own code, and "stopped before its end" with 3. On a terminal they should also check that exactly one newline ends a non-empty progress line before the stderr text.